The setup program cannot be deployed unattended. When it runs with -silent, any message box still comes up and blocks until someone answers it. Nothing records what happened during the run. Relative folder names, drive-relative folder names and half-written UNC paths are accepted even though they resolve against whatever the current folder happens to be. A silent run with no receiver folder also does not stop at the prerequisite check, although nobody is there to pick a folder. Administrators need three more things: a way to suppress message boxes in silent mode, a -log=path option that writes to a log file, and an exit code of 3010 when an install finishes but needs a restart.

Today ParseCommandLine lower-cases the tail and checks for kOptionSilent as a word start: either at position 0 or right after a space. Only the first occurrence counts. It then reads the receive and Trovix folders with GetOptionValue. PrerequisiteMissing reports a missing prerequisite only when there is an app key list, the receiver folder is empty and appExe is empty. The reasoning behind that is that the wizard can ask for the folder when appExe is known. ExitCodeForResult maps kInstallCompleted to kExitInstalled and everything else to kExitFailed.

I'll move the word-start check into a small helper so that -silent and -suppressmsgboxes are tested the same way. Suppression only takes effect together with -silent. With the wizard showing there is a person present, so suppressing its boxes makes no sense, and the test has to pin that down. I'll also keep the raw tail in config.commandLine so the log can record exactly what was given.

The log path is harder. The folder options can be read from the lower-cased line, but a log file name should keep the case the user typed. I find the option in the lower-cased line, take the original tail from that same index, and rewrite the option's own prefix to lower case so GetOptionValue still matches it. Doing this is fine because lower-casing ASCII does not change positions. Quoted values with spaces have to work as well, and a relative name stays relative to the current folder. A match like "x-log=" that does not start a word must give an empty path, and so must a missing option. Clearing logPath first covers the case where the config is reused.

For folders I need an absolute test, IsAbsoluteFolder. It accepts a drive letter followed by ":\" and a UNC form "\\server\share" where both names are non-empty. I reject "\Trovix", "C:Trovix" and "C:" because each depends on the current drive or the current folder of drive C. I also reject a digit as the drive letter, "\\server", "\\server\", "\\\share" and forward slashes. FolderRefused then requires the product folder to be absolute, and the receiver folder only when one is set. An empty receiver folder is checked elsewhere.

PrerequisiteMissing also has to treat silent as if appExe were absent. In a silent run, an app key list with no receiver folder cannot be resolved. Once the receiver folder is set, the answer is false whether or not the run is silent. Then ExitCodeForResult gains a restart-needed result (3) that maps to 3010, the code deployment tools recognise. 1 stays 0, and 2 and 0 stay -1.

The install run itself will probably move out of SetupWizard into its own run type behind an observer, so the silent and logging behaviour can answer boxes without showing them. That code lives elsewhere and its tests need updating. In this file the tests should cover the following. Switch parsing should work in any case and order. The log path should keep its case but not its quotes, and relative names should be left as given. commandLine should match the tail exactly. The absolute-folder table should include the drive-relative traps. FolderRefused should handle both a missing and a relative receiver folder. The silent prerequisite path needs a check, and so does the new 3010 mapping.